The favourite-competitions dialog has its own private routine for moving a selected name from one list to the other. Other dialogs with a pair of sorted lists probably need the same move, including the care taken so the source list does not quietly select a neighbour and report it as the user's pick. That behaviour should be shared list-widget code, not private to this dialog.

Today CFavoriteCompetitionsDlg::MoveSelected is a static private helper. It takes the first selected item's text and inserts a new entry with that text into the target list through InsertSorted. It then blocks the source list's signals with a QSignalBlocker, deletes the taken item, clears the selection and sets no current item. It returns false when nothing is selected. OnAddFavorite and OnRemoveFavorite disable their button only when the move happens. None of this depends on the dialog, so I move it beside InsertSorted and FindSortedPosition in the shared list helpers as MoveSelectedSorted. I also drop the declaration from the dialog's header and the QSignalBlocker include here, since this file no longer uses it.

While moving it, I reinsert the taken QListWidgetItem itself instead of deleting it and building a new one from its text. That keeps any data or flags the item carries. It also avoids a delete-and-recreate pair that only copies text. The sorted position still comes from FindSortedPosition over the target's texts. A test should pin down three things. A move with an empty selection returns false and changes nothing. A moved name lands in sorted order in the target. The source list ends with no selection and no current item.